Several parts of the codebase each carry their own private copy of lowercase hex encoding and hex-digit parsing, and some also carry their own percent-decoding. These copies drift apart in small ways. We want a single shared implementation used everywhere, so behaviour stays consistent and can be tested in one place.

In this snapshot file, a local `hex` helper in the anonymous namespace turns a byte pointer and a length into lowercase hex. Its only use here is in `order_hash`, which formats the full SHA-256 digest. The same loop also appears in resource identity, thumbnail cache names, actor names and persisted state, and the hex-digit parsers are duplicated as well. I am moving all of this into one shared hex header under kavo_services. Each site then includes that header and calls `kavo_services::to_hex`, passing the digest array directly instead of a pointer and a size. That removes the chance of a length mismatch at each call.

For this file there are no edge cases beyond making sure the whole 32-byte digest still comes out as lowercase hex, so the `order_hash` output stays exactly the same. Other callers need more care. Resource identity truncates the digest to 16 bytes, so it must pass a 16-byte span explicitly. The percent decoders did not behave the same way: one rejects a decoded NUL byte, one rejects %00 but does not check for a literal NUL, though their bounds checks are the same. I still need to check which behaviour the shared `percent_decode` adopts and whether each caller is fine with it.

A unit test on the shared header should pin down that `to_hex` emits lowercase digits in byte order. It should also check that `hex_digit_value` accepts both cases and returns -1 for anything else. For `percent_decode`, it should cover truncated escapes at the end of the string and NUL handling.